Two tests measure how long the window's thread is held. The sound test and the page-fetch stall check each build their own 5 ms timer probe by hand, with slightly different bookkeeping. We want one shared way to measure the longest time the window's thread is held. That keeps the two tests consistent and stops each new test from copying the probe again.

In the long-sound test, the play lambda builds a QElapsedTimer and a precise QTimer firing every 5 ms. On each timeout it records the largest gap since the last beat, and after a 50 ms warm-up it zeroes that largest gap. The page fetch helper does much the same with a second QElapsedTimer that restarts on each tick, writing longestStallMs as it goes. The two copies differ in small ways. One tracks `last` by hand, the other uses `restart()`, and only one uses PreciseTimer. That makes "held" mean subtly different things in each test.

I'll move this into a testing_support::WindowBeat object. It starts beating when constructed, offers reset() to drop the warm-up measurement, and reports longestHeldMs(). The sound test constructs it after startRecording, resets it after the 50 ms wait, and reads it after the 1.5 s play window. The fetch helper constructs it before creating loaders and assigns longestStallMs from it once the loop ends. It keeps its own clock for the 15 s deadline and load timings. The helper's semantics need care. reset() must also restart the gap reference, not just zero the maximum, or the first gap after a reset would include time from before it. The shared probe should probably keep PreciseTimer so the sound test's sensitivity stays the same. The existing assertions on held and longestStallMs are what pin the behaviour down.